While a final stream transfer is ahead of real time, the download thread only starts gathering bytes once the decoder has a full second of audio ahead. Below that it wakes for every segment or TLS record. Above it, it always waits a flat quarter second. The wait should scale smoothly with how far ahead the decoder is, so wakeups drop without risking underrun when the lead is small.

Today `gather` returns at once unless the transfer is final, not paused, and `secondsAhead()` is at least 1.0. Otherwise it waits a fixed 250ms on `phaseChanged_`. That is a step function. Just under a second ahead, the thread reads every record as it arrives. Just over, it sleeps a quarter second no matter what. I want a continuous rule instead: the wait is half of the lead beyond a quarter second, capped at a quarter second. So the wait is clamp((ahead − 0.25)/2, 0, 0.25). At 0.75s ahead or more it reaches the old 250ms. Near 0.25s it shrinks to nothing. That halving always leaves the decoder with at least a quarter second plus half the remaining lead, which is a comfortable margin.

Very short waits aren't worth taking a lock and a condition wait. So I skip the wait when it comes out under 20ms, which covers leads up to about 0.29s. The predicate stays the same: abort, end transfer or stopping listening still cuts the wait short. I pass a `duration<double>` to `wait_for`, so the `chrono_literals` using-declaration goes away. `std::clamp` needs `<algorithm>`, which I should confirm is included. Tests should pin the wait length at a few leads: none below about 0.29s, linear in between, and capped at 0.25s.